When "Show BIOS Logo" finds a full-screen logo, it only opens the small dialog that offers to save it. The main window's preview pane keeps showing whatever it showed before, so the user cannot see the logo at full size. The logo should appear in the preview pane, with the status bar giving its form and size, just like any other picture the program shows. This matters most for the AWBM form, which has no file the user could open to look at it.

Right now ShowBiosLogo sets a busy cursor, reads the logo, reports when none is found, and then goes straight to CBiosLogoDlg, which only offers "Save Logo As...". The parent passed in is usually the main frame, but nothing uses it to show the picture. The preview pane, CBmpView, is reached through the frame's CLogoDoc. From what I remember it draws from a file name and reloads that file when it is resized. So handing it an in-memory image would not last, and the logo has to be written to disk first.

My plan is to add a small helper in an anonymous namespace. It casts the parent to CMainFrame and quietly does nothing if there is no frame, no document or no m_pBmpView, because ShowBiosLogo(nullptr) is still called elsewhere. It writes the picture with SaveLogoPicture into a function-static QTemporaryDir, so the file lives as long as the program and each call overwrites the same file. It then clears m_pShownSelection, points the view at that path with SetFileName and ShowBitmap, and puts "BIOS logo: " plus DescribeLogo in the item name with an empty date. I am choosing the private folder over reusing the user's save path, because the user may never save. If the temporary folder is invalid or the write fails, the preview is skipped and the dialog still opens. I call the helper before the dialog so the logo is visible while the dialog is up.

The test builds a real CMainFrame on a chip holding a 640×480 AWBM logo and closes the modal dialog on a timer. It then checks that HasDib becomes true and that no message boxes appeared.